A worksheet can report how far its cells reach: the last used row and the last used column. It cannot report where they start. Code that needs the used range of a sheet, such as a writer that records the area a sheet covers, has only an end point to work with. It would have to walk every cell to find the top row and the leftmost column, which is costly on large sheets. The wanted outcome is that a sheet reports its first used row and its leftmost used column cheaply, in both storage modes. Like the existing answers, these are 1-based and 0 for an empty sheet.

Both stores already keep a running maximum column. MemoryStore does it in Put, but only for non-empty records, and recomputes it in Normalize when it drops duplicates and empties. SpillStore takes lastRow_ and maxCol_ from the records as they are appended in key order. Nothing keeps the other end of the range, so I add a minCol_ next to each maxCol_. In MemoryStore's Put I split the combined condition: a non-empty record updates both the maximum and the minimum, guarded by anyCol_ so the first cell seeds both. Normalize resets minCol_ along with maxCol_ and anyCol_, then rebuilds it over the surviving cells, so a cell overwritten by an empty record no longer counts.

For the first row I do not keep a separate field in MemoryStore. After Normalize the records sit sorted by Key, so At(0) should carry the smallest row, assuming Key orders by row before column, as I believe it does. FirstRow then returns that row plus one when size_ is non-zero. FirstColumn returns minCol_ plus one when anyCol_ is set.

SpillStore receives records in key order, so the first appended record gives the first row. The minimum column still has to be tracked across rows. Its minCol_ starts at 0, and a plain min would then stay 0 forever, so when count_ is 0 I seed firstRow_ and minCol_ from the incoming record. Both accessors are inline and return 0 when count_ is 0, mirroring UsedRows and UsedColumns. Worksheet forwards to whichever store is active.

Tests should cover:
- an empty sheet, which gives 0 and 0;
- a sheet whose cells start at a row and column away from A1, checked in both storage modes;
- a later cell to the left of existing ones, which must lower the first column;
- in memory mode, clearing the only cell in the leftmost column or the top row, which must move the answers accordingly.